The desktop object builds a headless display the moment it is constructed, even in programs that bring their own window and never paint into the headless one. That costs memory for nothing. The headless display should exist only when something actually asks for it.

Right now the CDesktop constructor eagerly creates headless_ with std::make_unique<CHeadlessDisplay>(). Display() returns *display_ when one has been set through SetDisplay, and otherwise *headless_. So a program with its own window still pays for a headless display it never uses. I'm dropping the construction from the initializer list. Display() will create headless_ the first time it is reached with no display_ set, and then keep returning that same instance. This is less intrusive than creating it in SetDisplay(nullptr) or tearing it down when a real display is attached. Callers keep getting a valid reference either way.

Edge cases to check. If Display() is called before SetDisplay, the headless display gets built and then lingers, which is acceptable. Display() can probably be reached from more than one thread, and the lazy creation has no guard, so that needs a look. The destructor and any other code that reads headless_ directly might now see null, so those uses need checking too. A test should pin down three things: no headless display exists after construction, Display() returns the same object on repeated calls, and a set display takes precedence.